Opening a printer device currently makes every caller speak POSIX: it has to pass raw `open` flags such as `O_RDWR | O_NONBLOCK`, pull in `<fcntl.h>`, supply a function pointer that sets up the serial line, and carry a status-ioctl hook through the port and its options. That is awkward for each platform's link and easy to get wrong, for example by forgetting non-blocking mode. Callers should only have to say how they want the device opened: readable or write-only, appending to a capture file, and whether the port's serial line applies. The device link's internals should stay out of sight.

Right now the public `DeviceLink` class sits in its header with a static `Name` and a static `Open`. `Open` takes an `int flags`, a `Configure` function pointer, the line, the stall time and a `StatusIoctl`. Because of that, the header drags in `device_io.h` and `printer_state.h`. `PortDevice` stores a `StatusIoctl` and hands it on, and `LinkOptions` carries `flags`, `configure` and `status`. `SerialComm` and the fake-system test both spell out `O_RDWR | O_NONBLOCK` and `ConfigureSerialLine` themselves. Every layer repeats details that only the device code should know.

I'll replace the flags and the function pointer with a small description of access: `read`, `append` and `serial`. The combination of open flags then gets worked out in one place. A readable device opens `O_RDWR` and a write-only one opens `O_WRONLY`. Append adds `O_APPEND`, and `O_NONBLOCK` is always set, so nobody can leave it out. I did think about keeping the `Configure` pointer as a seam. Probably the only real configure step is `ConfigureSerialLine`, though, and a pointer invites callers to invent others. A boolean `serial` says what callers actually mean.

With that done, `DeviceLink` can move into the anonymous namespace of its source file. It gets a public constructor and `std::make_unique`. Callers get two free functions, `DeviceLinkName` and `OpenDeviceLink`, the second of which returns a plain `PortLink`. Nothing outside ever needed the concrete type. The status-ioctl hook goes too: `PrinterSays` calls `ReadPrinterLines(fd, flow_)` without it. That signature change in the printer-state code still needs a look. The status read probably goes through the kernel call directly, and the fake system can then stand in for it.

A few behaviours have to survive the move. `OpenDevice` still clears `O_ACCMODE` for its `O_WRONLY` retry. A FIFO that gives `no_such_device_or_address` still reports "no reader". When the line can't be set, returning `nullptr` still lets the `OwnedFd` close the device, with the step recorded as "configure". A successful configure is still traced with `LineText(line)`. Abort on destruction and the drain/stall handling in `Write` and `Finish` stay as they are.

Beyond this file, several other pieces have to change. The header needs the access struct and the two free functions. `LinkOptions` drops `flags`, `configure` and `status` in favour of `access`. `OpenLink` calls the new functions, and `PortDevice` loses its `StatusIoctl` constructor argument and takes the access description in `Open`. `SerialComm` passes readable, non-appending and serial, and can drop `<fcntl.h>`, as can the fake-system test. Tests should pin down the mapping from access to flags. Serial access should open read-write and non-blocking, configure the line and trace it. Write-only should open without read access, and append should add `O_APPEND`. A failed configure should leave no descriptor open and report the configure step.